The act screen's declarations and helpers mix Dutch and English names. Fields, parameters and types in the same structs read inconsistently, for example frameKleur next to compleet, conform next to isQOR, laterPhase, text and box. Rename the English or abbreviated identifiers to Dutch so the codebase reads in one language. Behaviour must stay exactly the same; this is a naming cleanup only.

The header declares ActInvoer, Markering, VerifyEnMarkeer and waarde with names that are partly English. Markering has frameKleur, conform and nodeKleur. ActInvoer has the shortened kostenInvest. The laterPhase parameter and its comment are in English, and so is waarde's text parameter. Everything around them is Dutch: kleurAct, gecombineerd, compleet. My plan is kaderKleur, volgensChecklist, knoopKleur, kostenInvestering, latereFase and tekst. I choose volgensChecklist over a literal translation of "conform" because the flag is set false when a group is incomplete, a checklist test fails or an item isn't found. It then decides isQOR 1 versus 2, so the name should say that.

Renaming struct members breaks every user. The implementation file's groep lambda, its VerifyKosten and VerifyCL_Kosten calls, and the final knoopKleur and isQOR assignments all need updating. The lambda's frame parameter becomes kader for consistency. The same cleanup runs through the panel code: FramesLayout becomes KaderIndeling and StartEindLayout becomes StartEindIndeling, with the Visible and Enabled fields turned into Zichtbaar and Beschikbaar. The popup menu fields also change (PopupNode becomes PopupKnoop, enabled becomes beschikbaar, caption becomes opschrift), and so do the tests using them. Any other reader of Markering or ActInvoer still needs a look. The existing tests should keep passing unchanged apart from the renamed names. A clean compile plus green rule tests confirms that no logic moved.